Every Send on a line socket makes its own write system call. When a handler answers with many small pieces, that costs one syscall and often one small packet per piece. Also, a ProcessMessages() call from a GUI toolkit handles only one round, so a long exchange moves forward a single step per toolkit wake-up. Sent bytes should be gathered and written to the kernel together, without delaying them much or leaving any unwritten when the loop goes idle. ProcessMessages() should keep working on follow-up messages for a short, bounded time while keeping the window responsive.

Today ProcessMessages() is a single WaitAndProcess(0). It handles descriptor events, the messages queued when it began, and due timers, then returns. It also leaves running_ false, so each message posted during that call writes the eventfd. The batching logic with kRoundsWithoutPoll lives only in Run(), which has its own Leave struct that restores running_ and wakes the loop if messages are left. On the socket side, Send tries a write at once. A reply built from many Sends therefore costs one syscall per piece, and under ProcessMessages() a chain of posted steps advances only one round per call.

I want one mechanism that lets a connection hold its bytes and have the loop flush them at well-defined points. The socket could try to coalesce on its own with a timer, but only the loop knows when it is about to block or return to the toolkit. So the loop keeps a list of writers that have asked to be flushed. An interface with a single WriteStaged() call is enough. AskToWrite adds a writer to the list, ForgetWriter removes it, and WriteAllStaged pops each writer before calling it and records staged_written_.

The flush points matter most. In WaitAndProcess, I write staged bytes whenever the timeout is nonzero, because the loop is about to wait and nothing may sit unwritten then. When the timeout is zero, I write them only once kStagedWriteDelay has passed since the last flush, so a burst of messages still gathers bytes. ProcessMessages() writes everything before it returns. A connection whose staging area reaches kStageSize writes at once on its own side. A failed write probably posts an error notice, so if posted_ is non-empty after flushing, I force the poll timeout to 0 rather than block with a message waiting.

For ProcessMessages() I factor the rounds loop out of Run() into RunRounds, which takes a keep_going predicate and a starting rounds-without-poll count. Run() passes !quit_. ProcessMessages() passes a deadline of kProcessBudget. It starts with 0 rounds if the first poll found something and kRoundsWithoutPoll if the descriptors were quiet. The Leave struct becomes a shared RunningScope, so ProcessMessages() also sees posted messages without the eventfd. On leaving, the scope restores the previous running_ value and wakes the loop if messages or writers remain, so Fd() stays readable for the toolkit. Saving the previous value keeps a nested call from clearing the flag.

Edge cases. A writer destroyed while still listed must call ForgetWriter, which the socket's destructor and close path probably need to do. A writer that asks again from inside WriteStaged is pushed back onto the list and flushed within the same WriteAllStaged pass. Run() no longer carries its rounds counter across iterations, but it only leaves RunRounds when the queue is empty or quit is set, so its behaviour should be unchanged.

The socket side has to change as well. TCustomLineSocket gets a staging area and implements WriteStaged. BufferedByteCount changes meaning: staged bytes count as handed over, so it reports only bytes waiting for room or put in the buffer with no Send since. OnDataSent timing needs a careful look. Tests should pin down several things. Several Sends inside one handler reach the kernel as one write. Nothing staged is left when Run() blocks or ProcessMessages() returns. A full stage is written at once. A handler that keeps posting is cut off near the budget with Fd() still readable. A forgotten writer is never called. A failed flush's notice is delivered without the loop blocking first.